Our fault injector for tests cannot yet simulate a directory listing that returns names with an embedded NUL byte, as a damaged file system or a hostile FUSE server might. Without that, we cannot test that the walk skips such entries instead of mistaking them for a different file or directory. The injector should be able to rewrite a chosen byte to NUL in every listed name.

Today Getdents64 in FaultInjector forwards the real getdents64 result. When m_hideTypes is set, it walks the records by d_reclen and overwrites each d_type with DT_UNKNOWN. I'll widen that loop so it also runs when a new m_nulFor byte is non-zero. The DT_UNKNOWN overwrite stays tied to m_hideTypes. When m_nulFor is set, I scan d_name up to its terminating NUL and replace every occurrence of that byte with '\0'. A real file name can't hold a NUL, so the test creates names like "keep!.tmp" and the injector turns '!' into NUL when they are read. Any call that names that entry then stops at the NUL and sees only "keep". Everything stays inside each record's own bytes, so d_reclen and the offsets are unaffected.

The setter takes m_mutex like the other setters, and 0 means off. The header needs the declaration and a `char m_nulFor = 0` member. A test should scan a tree where a prefix of the altered name is a real entry, for a file and for a directory, in both walk modes, and check that nothing is reported as a temporary file.